Today a guest connection that arrives when the lobby's handshake places are full goes onto a waiting list, and it is refused once that list is full. One address that opens connections fast can fill both the places and the list, so real players from other addresses get refused or sit unread until they time out. Guests that disconnect also stay in the table. I want places to be shared fairly: no address should keep another's peers out. A player behind a flooding address should still get in if it answers the lobby's question quickly, and guests that leave should not linger.

Right now `add` gives a guarded peer the `Waiting` stage when any of three things holds: the pending total is at `limits_.pending`, its address is at `pendingPerAddress`, or its address already has a waiter. If the waiting count has reached `limits_.waiting`, it returns `Refused` instead. `promote` moves waiters into `AwaitAuth` oldest first as places free up. `expired` drops waiters after `waitMs` and pending peers after `handshakeMs`. It drops a peer that has not spoken after `answerMs` only while someone waits. `disconnected` marks the entry `gone` and keeps it in the list. The waiting list is one shared queue, so a flooder fills it just as easily as it fills the places, and after that everyone else is turned away.

I plan to drop the queue and let a newcomer take a place. When the table is full, the place comes from the address that holds the most pending peers, but only if that address holds at least two more than the newcomer's address. Otherwise it comes from the newcomer's own address. The two-peer margin keeps two addresses with near-equal counts from trading places back and forth. Inside the chosen address, `victimOf` ranks peers. First come peers whose question has gone unanswered longer than `answerMs`. Next come peers that have not sent "auth" and have no bytes waiting unread. Everyone else comes last. On a tie the older peer goes, judged by `askedAt`. The unread check needs the socket layer, so the table takes a callback in its constructor and asks it under its lock. It must stay a plain query that never calls back into the lobby. Once a peer's answer has arrived, it drops out of the lowest ranks, which is how a quick peer behind a flooding address survives. I prefer eviction to a per-address fair queue because waiters are never read, so they cannot show they are real. A queue would also still need its own cap, and that cap is the same problem over again.

Edge cases need care. If the caller passes no `evicted` out-parameter, the answer stays `Refused`, and unguarded outgoing connections pass `nullptr`. If every address holds one peer and the newcomer's address holds none, no address clears the margin. `from` then falls back to the newcomer's own address, `victimOf` finds nobody, and the result is `Refused`. That is the right outcome when the places are spread evenly. `pending()` now counts every guarded peer that is not gone and not `LoggedIn`, because the `Waiting` stage no longer exists.

I also want a shared `forget` step. An evicted or disconnected guest is erased from `peers_` at once. A logged-in peer is only marked `gone` and cleared, as before, because the lobby still needs to see that it ended. Without this, connections that come and go fast would leave stale entries behind.

Other code has to follow. `Admission` loses `Queued`, and `Stage` loses `Waiting`. `promote` and `waiting()` go away, and `expired` takes only `now` and `handshakeMs`. `receive` no longer rejects `Waiting` peers. The accept handler has to pass an `evicted` socket and close it when one comes back. The outgoing connect path passes `nullptr`. The header limits become `pendingPerAddress` 8, `pending` 56 and `answerMs` 200. Every caller of the removed calls still needs a look.

The randomized model test should check the caps and the choice of victim. The model tracks `since`, `askedAt`, `spoke` and an `unread` flag that the callback reads. The test should assert that the pending caps are never exceeded, and that each eviction comes from the address the margin picks and hits the lowest-ranked, oldest peer. It should also check that `Refused` appears exactly when no victim exists, and that messages are still served in turn.